Adding large files, such as sonar recordings or big CSV files, gives no feedback while they are read. The window just hangs until the read finishes, and a read the user regrets cannot be stopped. The add-files action should show how far the current file has got and name that file. It should also offer a way to cancel. A cancelled file must leave the project exactly as it was, and cancelling must not be reported as an error in the file.

Today TForm1::AddFiles configures the loader, reads each chosen file in turn and collects failures into one message box at the end. Nothing reports progress while a file is being read, so long reads freeze the UI. The loader's read options appear to offer a Progress callback taking done and total byte counts and returning whether to go on. Judging by the loader test, returning false makes LoadFile throw a std::runtime_error and add nothing, so the track count and MaxDepth stay untouched. I still need to confirm that in the reader itself.

I plan a QProgressDialog that lives for the whole AddFiles loop, scaled to 0..1000, window-modal, with a short minimum duration so quick files never flash a dialog. Auto-reset is off because I reset it myself at the end. The callback sets the label to the current file's name and maps done/total onto the range, guarding total being zero. It returns the negation of wasCanceled. setValue on a modal dialog also pumps events, which is what lets the Cancel click arrive during a synchronous read. A worker thread would be the other option, but the loader also prompts for offsets and sonar settings through dialogs, so I prefer to keep everything on the GUI thread.

A cancelled read surfaces as an ordinary exception, so in the general catch I check wasCanceled first. If it is set, I break out of the loop without recording a failure, and the remaining files are skipped as well. UnsupportedExtension is still caught before that check and is still recorded as before. A test should pin down that a cancelling callback is called at least once, that LoadFile throws, and that the project gains no track and no depth.